The synthtab tool's shared argument helpers need tightening. Quoting a bad argument in a message cuts it after 64 bytes, not 64 characters, and copies bytes that are not valid UTF-8 straight into stderr. Commands that need a lower bound on an integer, such as verify's --blocks, each check it themselves with their own wording. Options that take one of a few fixed words have no common error that lists the accepted words. And every command has to thread the result of writing stdout through its own return value by hand. A failed write should exit 1 and bad input should exit 2, with consistent messages from every command.

Today quote walks the argument byte by byte. It escapes control bytes and 0x7F as \xNN and copies every other byte as it is, including stray continuation bytes and truncated sequences. Once 64 bytes have gone by, it stops at the next lead byte and appends "..." inside the closing quote. So a line of multibyte text shows far fewer than 64 characters, and invalid UTF-8 reaches the terminal raw. I want quote to count characters instead. For each lead byte it will work out the sequence length from the high bits, check that the whole sequence is present and that each following byte is a continuation byte, and then copy it as one unit. Anything that fails that check, a control byte, or 0x7F becomes \xNN and moves on by one byte. An escape counts as one shown character, so the output stays short. The "..." goes after the closing quote, so it is clear that the quoted text itself was cut.

parse_int32 only enforces the int32 range. run_verify then checks n < 1 itself and throws "expected a positive integer", which reads differently from every other integer error. I'll give parse_int32 a minimum, an int64_t that defaults to INT32_MIN, and build the "expected an integer from ... to 2147483647" text from it. The default case then reads exactly as it does now. A value below the minimum takes the same "is out of range" path as an overflow. Verify collapses to a single call with a minimum of 1. I prefer this to a separate positive-integer helper, because any bound can go through the same message.

For word-valued options I'll add a helper that returns the index of the match, or throws "bad <opt> value '<x>': expected a, b or c". The commas and the final "or" depend on where each word sits in the list, so a single choice reads "expected a" and two read "a or b".

write_stdout currently reports the error itself and returns 1. Every caller has to remember to check that, as run_verify does with its rc dance. The return code cannot tell bad input apart from a failed write unless each caller keeps the two apart. I'll add an IoError next to UsageError: a UsageError means exit 2, an IoError means exit 1, which also covers failed reads and renames. write_stdout then throws IoError with strerror of errno, falling back to EIO when errno was not set. run_verify can call write_stdout and return pass ? 0 : 1 directly. main() still needs a look: it has to catch IoError, report it and return 1, and any other command that checks write_stdout's return value should drop that check. The return type stays int for now. The header comments are also long, and I'll shorten them to one line each where I can.

Edge cases for quote: an empty string gives ''. Exactly 64 characters gives no "...", and 65 gives one. A multibyte sequence cut off at the end of the string is escaped byte by byte rather than copied. A lead byte followed by an ASCII byte is also escaped. A lone "-" and other operands are not affected. For parse_int32, a minimum of 1 with "0" must say out of range and quote 1 as the lower bound. "+5" is still accepted, and "+-5" still is not.

Tests should cover quote with 64 and 65 three-byte characters, invalid bytes and control bytes. They should check the exact --blocks messages for 0 and 1, and the choose wording for one, two and three choices. They should check that a verify run with stdout on a full device exits 1 and prints "cannot write output:" on stderr. And they should check that a failing comparison still exits 1 after its report is printed.